Querying thermal history is slower than it should be. The queries take a copy of the whole history, and every bucket in it carries its own list of per-sensor means. Copying a bucket therefore allocates a fresh vector and a fresh string for each sensor id, and this happens on every chart or summary request. Copying a bucket should allocate nothing per bucket. Its observable behaviour must stay the same: the same sensor means, the same lookups by id, and the same equality semantics.

Today ThermalHistoryBucket keeps sensorTemps_ as a plain vector of id/value pairs, sorted ascending by id and capped at maxSensors. The header comment says a flat list keeps copies of the history cheap, but a copy still duplicates the vector and every std::string id inside it. The queries copy the whole history, so the cost grows with the number of buckets times the number of sensors. Once the constructor has filtered and rounded the values, nothing mutates the list.

Because the list never changes after construction, I can hold it as a shared_ptr to a const SensorTemps. A copy then just bumps a reference count. I build the filtered list in a local vector, keep the rule that the first 12 ids count whatever their values, and publish it only when it is non-empty, leaving the pointer null otherwise. Buckets without sensors then skip the allocation entirely. The sensorTemps() accessor moves out of line and returns a function-local static empty vector when the pointer is null, so callers still get a reference. sensorTemp() does its lower_bound through that accessor.

The defaulted operator== would now compare pointers. Two buckets with equal contents but separately built lists would compare unequal, which changes semantics. So I write equality by hand: every scalar field plus a value comparison of sensorTemps(). Tests should pin that two independently built buckets with the same sensors compare equal, that a bucket whose sensors are all rejected equals one built with none, and that lookups miss cleanly in both cases. The header also needs <memory>. Separately, the chart series code looks up each bucket's temperature triple once instead of repeatedly.